The development commands (map chooser, title screen, placement, debug check) are greyed out whenever their target is missing: no MDI client, no title window factory, or a player country that does not qualify. That keeps them out of reach exactly when someone wants to try them. They should always be live, and each should simply do nothing when it has nothing to act on. For example, the title screen command without a title module should make no window, and a spectator's placement should do nothing, without crashing.

Right now each entry in kDevelopmentCommands carries an `available` predicate: HaveMdiClient for the map chooser, HasTitleWindowFactory for the title screen, HavePlayerCountry for placement, and nullptr for the debug check. InstallDevelopmentCommands wraps the predicate in FrameCommandAvailable when it has one, so the frame greys the item out while the predicate is false. The frame's own command table is dropping its availability predicates in the same way (Never, HasMdiClient, HasTables and HasSimulation go away there). So the development commands should follow that model too: always available, with each handler guarding itself.

The only handler I can see relying on its predicate is FurtherMapWindow. It passes GetWindowOfKind(WindowKind::MdiWnd) straight into CreateSelMapEditWindow. Once the menu no longer stops it, I fetch the client first and return 1 when it is null. Then I create and show the map window only if that succeeds. HaveMdiClient then has no users, so it goes. FurtherTitleWindow and Placement should probably already cope with a missing factory or a non-playing country. I still need to check both rather than assume it, because any gap would now be reachable from the menu. I drop the `available` field from DevelopmentCommand and call SetFrameCommandHandler with only the id and the run function. A short comment on the table will say the commands are live in every state.

The test that checks commands no shipped menu carries needs to flip its expectations. With no title module, IsFrameCommandAvailable(kCmdTitleScreen) should be true, and sending the command should leave CurrentTitleWindow unchanged. For placement, the command should be available for every player country, including 6. A spectator's placement should do nothing.